When many simulators start at the same moment, each one records its COM port mapping in the shared user settings file. Today these writes can overwrite one another, so some port entries are lost. Every simulator's mapping should survive, whatever the start-up order.

Right now WriteMapEntry loads the user settings file into an IniFile with LoadOrEmpty, sets the "Ports" key for the COM name, and saves the file. Those three steps do not coordinate with other processes. When two simulators overlap, both read the same old contents, each adds its own key, and whichever saves last erases the other's entry. A fleet started together can hit this. The fix is to make the read-modify-write a single locked step. IniFile::Update takes the file and a callback that edits the loaded ini, so I use that rather than putting locking into this one caller. Any other writer of the settings file can then share the same lock. The error path stays the same: a failed save is logged at Debug and returned as a LineError with the system code.

A test should start many concurrent writers on a file whose directory does not exist yet. Each writer sets its own COMn key. Afterwards the test loads the file and checks that every key holds its own path.